When the address book changes, or right after launch, the next keystroke in the search window stalls while the search index is rebuilt. With a hundred thousand persons that takes about a fifth of a second. The index should already be up to date before the user types, so typing stays responsive.

Right now RKAddressBook::_index() rebuilds lazily. It checks whether _currentIndex exists and whether its generation matches the address book's generation. If not, it drops cached results and builds a new index. Nothing calls it until personsMatchingPattern runs, so the first search after launch or after addressBookChanged pays the full rebuild. I want the rebuild to happen when the event loop goes idle. AppController will schedule it with a zero-delay QTimer::singleShot from applicationDidFinishLaunching and from addressBookChanged. Doing it inside the change notification itself would stall whatever triggered it.

Search still rebuilds lazily if the timer hasn't fired yet, so a fast typist still gets correct results. I'll pull the generation check into a public isIndexCurrent() and have _index() use it, so the test and the rebuild agree on what "current" means. The existing SearchWindow test, which reloads the address book after another program edits it, should wait for isIndexCurrent() before typing. That pins down that the index catches up without any keystroke.